The two file panes cannot be dragged from. There is no way to drag the selected rows from one pane onto the other, or onto the transfer queue, so every download or upload has to go through a menu or a toolbar button. Users expect to pick files up and drop them where they should go. A press followed by a small wobble of the mouse should still count as a click, not start a drag.

Right now the shared file-list view is a plain QTreeView. It scans and lists rows, but it never starts a drag of its own. Qt's built-in drag would decide when a drag begins by its own distance rule and would build the data from the model. I want the pane to use its own threshold, so I track the left-button press point in mousePressEvent. In mouseMoveEvent I start the drag only when all of these hold: the button is still down, only the left button is held, no modifier is pressed, the pointer has moved beyond the threshold on either axis, and something is selected. I turn startDrag into a no-op so QTreeView cannot begin a second, competing drag. Release and leaveEvent clear the pressed state, so a press whose pointer has left the pane cannot trigger a drag later.

The view has no idea what a row means for a transfer, so the owner supplies the payload through a std::function callback that returns a QMimeData. If the callback returns nothing, no drag happens. This keeps the view generic for both the local and the remote pane. The main window needs matching work. It has to build the payload from the selected download texts or upload paths, so DownloadSelected and UploadSelected get split into helpers that return those texts and paths. It also has to handle drops. A test should check DragDistanceReached at the boundary: a move of exactly the threshold does not start a drag, and one pixel more on either axis does.